A skin can only be loaded from Config.ini in the program's own directory, so trying out a skin kept in another folder means copying it over the installed one. The program should accept a skin folder given instead: read that folder's Config.ini and resolve its relative paths from there. Sound, the manual and texts still come from the data directory.

Today SkinSources::config_path() always returns program_file(Config_File_Name), so Config.ini is tied to program_dir. relative_base already lets relative paths start somewhere other than the current directory, but nothing moves the Config.ini lookup itself. I am adding a config_dir member that defaults to empty. When it is empty, config_path keeps the old behaviour. When it is set, config_path joins the folder and the file name with with_separator. I am not repointing program_dir, because program_file must still resolve the program's own files, such as the window design folder.

Program keeps two SkinSources. The manual's must still read Config.ini beside the program. The main window's gets config_dir and relative_base set from a new skin_dir port, and only when that port is non-empty. Because the new field has a default, existing brace-initialisers still compile. A test should check that with skin_dir set, the main window reads the skin folder's Config.ini and pictures, while the manual still reads from data_dir. It should also check that an empty skin_dir changes nothing.